Searching a word of several characters walks every term's posting stream towards each target page in fixed term order. A frequent character's dense stream is advanced even when a rare term has already passed the page. Multi-character word searches should move the rare terms first and stop early, so dense streams move only where rare ones agree, with identical results.

Today, in WordMatcher::Run, each round loops over the terms in index order. Every term leaps or skips entries until its page reaches the target. If a dense term comes first, it reads entries towards pages a later rare term is about to jump past, and that work is wasted. The pairs file already knows how many entries each frequent key has. A key it does not list is rarer than any it lists. So SearchWord can build a permutation sorted by those counts, stable so that ties keep term order, and pass it down through MatchWord into Run. This seems better than physically reordering the terms array, because segments and adjacency refer to term positions.

In the loop I will index through moveOrder. When a term lands past the target, I break, since no hit can be on that page. With no order given (a null pointer), the loop behaves exactly as now. The header comment needs to say that the pages visited, and so the results, do not depend on the order. A test should pin down that pages and counts match with and without the ordering, including words whose keys the pairs file does not list.